The launcher's password table keys each password only by operator code. When the ERP reuses a code for a different operator, the new operator inherits the previous holder's password and can sign in with it. A password should belong to the operator it was set for.

At the moment LauncherTables defines kPasswordTable with only OperatorCode and PasswordHash, keyed by OperatorCode. Sign-in looks up the hash by code alone. The ERP can hand a code to someone else later, and then the old row applies to the new person. Operators carries a Guid, so I'll add a nullable OperatorGuid column of type kGuid. I'm leaving the primary key on OperatorCode, because the row is still one per code. The lookup then ignores a row whose Guid names someone else. Re-keying on the Guid would break the existing lookups by code.

The column has to be nullable. Existing tables get it through an ALTER, and their rows keep NULL until the password is set again. A NULL is still taken as the current holder's, so older databases keep working. The demo fill has to write the Guids too. A test should cover three cases: a reused code with a different Guid gets no password, a matching Guid works, and a NULL Guid works.